The language server answers only document sync; hover, completion, signature help, document symbols and folding ranges all fail as unknown methods. Editors need these requests to work. To place them, the server must know a cursor's column in Unicode characters on its line, whatever the position encoding.

LineIndex already converts a byte offset to a Position in UTF-8 or UTF-16 units with position_of, and goes the other way with offset_of_character, which takes a character index on a line. What it lacks is the inverse of that second step: the number of Unicode characters between the start of a line and a byte offset. The new hover and signature-help features probably need this to match a cursor to a field column, independent of the client's encoding. I add characters_before next to offset_of_character. It clamps the offset to the text size and finds the line start with upper_bound over starts_. It then walks forward by character_at's byte length in UTF-8 and counts the steps.

Edge cases matter here. An offset past the end clamps to the end of the text. An offset at a line start gives zero. An offset inside a multibyte sequence stops after that character, because the loop steps until at is no longer below offset, so the partial character is counted. A test should pin these cases, together with accented text where bytes and characters differ. It should also check that characters_before agrees with offset_of_character.